When the standalone app quits with a settings file it did not take at startup, it should leave that file as it was unless the user actually made a choice in the session: a device setup, unmuted input, a state file, or a processor state different from the one the session began with. The window position alone should not count. Today that rule lives in one quit-time check that spells out the setting names a second time. It can drift from what the plug-in holder really writes, and it does not cover every kind of save. The file on disk must keep its current key names.

The holder in this file reads and writes its settings under string literals: "audioSetup" and "shouldMuteInput" in reloadAudioDeviceState and saveAudioDeviceState, "filterState" in reloadPluginState and savePluginState, and "lastStateFile" in getLastFile and setLastFile. The application's holdUserChoices repeats the same four literals to decide whether a session holds the user's own choices, and the window writes its position under its own names. Nothing ties these spellings together. A rename in one place would quietly break the check, or leave a file untouched when it should be written.

I am moving the decision out of a hand-kept list of keys. At window creation the application will have the holder store its state and device setup, then mark the session start on the settings file. When the session ends, only values that differ from that mark count as the user's, and the window position keys are declared incidental. That means the app, the holder and the tests all have to name the same keys. I want those names in one shared header of constants rather than literals spread over three files. Keeping holdUserChoices and only sharing constants would still leave the quit path as the one guard. The test comments say a save may also come from a timer, so the check probably belongs in the properties file itself.

In this file the work is mechanical: include the keys header and use standalonekeys::audioSetup, shouldMuteInput, filterState and lastStateFile wherever a literal was. The constants must hold exactly the old strings, or existing settings files will stop loading. The null settings guards, the default of true for shouldMuteInput, the base64 round trip and the absolute-path check on the last file all stay as they are. Calling savePluginState and saveAudioDeviceState at startup relies on them behaving the same then as at shutdown, and they do not change here.

Tests should drive the quit path the way the app will. Store the session values, mark the start, optionally set lastStateFile as the user's choice, store the same values again plus windowX and windowY, then shut down. The file should keep lastStateFile only when the user chose it, and it should carry windowX 7 and filterState "AAAA" when written. A separate check should show that the window position alone never makes a save overwrite a file the app did not take.